The sales reports by item (and by branch of item) and the daily sales report get slow as a business's history grows. Their cost seems to follow the size of the whole ledger of sales, credit notes and debit notes rather than the period being asked for. I want both reports to cost roughly in line with the period, with exactly the same figures as today. That includes sales credited in full, partial credits on a later day, and debit-note charges across several tax rates, so that everyday report use stays fast for long-running businesses.

Today lineas() returns one derived table "l": a UNION ALL of sale lines, credit-note lines (quantities and amounts negated) and debit-note lines (a 'cargo' with NULL product and service ids). porItem puts the filter's conditions on that union from outside and groups it. Whether the engine pushes those conditions into each branch is not something I want to rely on. At worst, it builds a row for every line of every document before keeping the period's lines, and only then groups them. dias() has a similar issue in its part for credited sales. It reads documentos(), the full union of sales and notes, and narrows it with the period's conditions and an IN over the credit notes.

For the item report, I will filter and group each kind of document on its own and then add the few resulting groups together. A new lineasPor(claves, sumas, donde) builds, for each kind, "SELECT claves, sumas FROM (kind) l WHERE donde GROUP BY claves". It unions those and exposes the result as "l" again. porItem then sums by the same keys and keeps its HAVING and ORDER BY as they are. This gives the same answer because SUM of SUMs is a SUM, and MAX of MAXes is a MAX. Any count would have to be summed again, and the header comment needs to say so. I prefer this to rewriting porItem's query by hand, because the three per-kind SELECTs then live in one place and lineas() is still built from them.

Splitting the branches out has consequences. Each one becomes a standalone subquery, so every column must be named. Today only the first branch names its columns, and the credit and debit branches rely on the union. The debit branch's NULL ids also have to become CAST(NULL AS BIGINT). Grouped inside their own subquery, untyped NULLs would probably resolve to text and then clash with the bigint ids of the other branches in the union. I also need to move the three SELECTs into constants next to kVentas and friends, so that lineas() and lineasPor() share them.

The conditions passed in are over "l", so each inner subquery is aliased "l" as well. That way f.where() means the same thing inside each branch. The same conditions then appear three times in one statement, with the same bound parameters. dias() already repeats `donde`, so repeated named placeholders probably work, but I still need to check that the database layer binds them every time.

In dias(), the credited-sales part should not read every document of the period just to find a few sales. I will append a "WHERE v.id_venta IN (credit notes of donde)" clause to each of kVentas, kNotasCredito and kNotasDebito, union those, and keep applying `donde` outside, with the same GROUP BY and HAVING kAnulada. Each kind then finds its documents by the sale's key. The rows that reach the HAVING should be the same as before, because the outer conditions and the sale filter are unchanged and have only moved.

A test should seed a business with several rates and kinds of document on two days. It should cover a sale with IVA at 19 %, 5 % and none, a consumption-tax item, a sale credited in full on its own day, a partial credit the next day, and a debit note. It should then check the per-item, per-branch and per-day figures exactly. The key cases are the fully credited sale netting out of both reports, the negated credit lines, and the debit note's 'cargo' row with its null ids grouping correctly.